BMP reading is covered by its own test, which calls the BMP reader directly and only compares colours with what ImageMagick decodes. PNG files, by contrast, go through the general reading entry point and are checked both with and without alpha, including the bit depth imagetool produces. So BMP never exercises the path users actually hit, and the two tests duplicate the same setup. I want one table-driven test that runs ImageMagick-written BMP and PNG files alike through the common reader, with the same bit-depth and alpha-handling checks for both.

There are two tests today. The BMP one loops over six ImageMagick option strings, from 1-bit palette BMP3 up to 32-bit BMP with a 124-byte header. It checks the header size at bytes 14–15 and the bit count at byte 28, then calls ReadBmpFile directly and compares Colours against an rgb or rgba dump. The PNG test has its own Case table with depth, type and interlace taken from the IHDR bytes 24, 25 and 28. Each PNG case also records the bits imagetool should produce with and without alpha, and it reads through ReadAny for both values of keepAlpha. Both tests start from the same "-seed 3 -size 29x13 plasma:" source.

The gap is that BMP never goes through ReadAny, so format dispatch and the keepAlpha handling for BMP are untested. Nothing pins down what bit depth a BMP turns into either. Rather than give the BMP test its own keepAlpha loop, I'll fold the BMP cases into the PNG table. The per-case checks after reading are the same for both formats, so one loop covers them and I stop maintaining two copies of the convert-and-compare scaffolding. I'll rename the test and update its comment so it describes both formats.

The one real difference between the formats is which header bytes prove the file is what I asked for. Instead of separate depth, type and interlace fields, each case will hold a vector of ints. For PNG that is {depth, type, interlace}; for BMP it is {header size, bits}. A case counts as BMP when its options contain "BMP", and then I compare raw[14] and raw[28]. Reading only the low byte of the header size is enough because the sizes in play are 40 and 124, both under 256. The output file also has to carry a matching extension, in.bmp or in.png. ReadAny probably picks the decoder from the name or the content, so I'll check which. Either way, keeping the extension honest costs nothing. The minimum-size assertion goes to 33 bytes for both, which any 29x13 BMP easily meets.

For the 32-bit BMP case I want to reuse the alpha prefix the PNG cases already share instead of the separate inline "-alpha set -channel A -fx i/w +channel". I still need to confirm that alpha builds an equivalent varying-alpha channel. If it does, the BMP still gets a real gradient of transparency and not a constant.

For expected bits, the palette BMPs should come back at their own depth of 1, 4 or 8, and the 24-bit BMP at 24, whether or not alpha is kept. For the 32-bit BMP I'll start with 32 for both keepAlpha values. I need to check what the reader actually does with a 32-bit BMP when alpha is not kept. If it drops alpha as it does for PNG, bitsWithoutAlpha should be 24, and the table must record whatever the correct behaviour is. Whatever the loop body compares against, presumably an rgb or rgba dump matching the result's bits, it now applies to BMP too. I need to make sure that comparison handles 1- and 4-bit palette results the way it already does for the small PNG palettes.

Once merged, the test should pin down several things for each BMP depth and header variant. ImageMagick must write the header size and bit count the case claims, and the common reader must return the expected bits for both keepAlpha values. The decoded colours, top row first, must match ImageMagick's own decode. The PNG expectations stay the same, only restated as vectors. After this the old BMP-only test can go.